Confirming that programmed modules come back cannot be wired up cleanly today. The watch that hears them reports to the fleet, yet it has to be handed over in the settings before the fleet exists. Callers should be able to attach it after constructing the fleet.

Right now the fleet reads the watch from `settings_.comeback`. In `OnExchangeEnded`, a module whose outcome is `kProgrammed` goes to `Phase::Confirming` when that pointer is set, and `Await` gets its index, host order and MACs; otherwise the module finishes. `Stop` cancels the watch too. The trouble is ordering. The fleet is the `ConfirmationOwner` the watch reports to, so the watch probably needs the fleet first. But `FleetSettings` is given to the constructor, so the pointer has to exist before the fleet does. I could let callers patch the settings after construction, but settings are a plain value bundle, and changing them through the back door is obscure.

Instead I'll drop the field from `FleetSettings` and hold a `comeback_` member on the fleet. Callers set it through a small method whose comment states that the watch must outlive `Run()`. `Stop` and `OnExchangeEnded` then read the member. A null pointer stays the default, so a fleet without a watch still finishes programmed modules directly. Every caller that filled `settings.comeback` needs updating and still needs a look. Tests should pin three things: a programmed module finishes straight away when no watch is attached, it enters Confirming with the right `Await` arguments when one is attached, and `Stop` cancels an attached watch.